Every shared module sits flat in one core directory. Widgets, database helpers, basic utilities and the application shell are all mixed together, so it is hard to tell what depends on what. Core should be grouped by layer, and every user of these headers should still build.

This file pulls in a dozen core headers, all by flat paths such as core/dbgrid.h and core/u_sistema.h. The headers are moving into layered subdirectories. Basic utilities like clock, helpers, numfmt, prompts, session and settings go to core/base. Database pieces like dberror, fieldinput, u_dm, sqlparams and tablefields go to core/data. Widget kits like binders, dbgrid, listchooser and longrun go to core/kit. The application shell, meaning u_sistema, application, accesslog and updater, goes to core/shell. Users and version history leave core and go to admin. Once the files move, the old include paths stop resolving, so this file needs its includes rewritten to the new locations.

I am keeping the include paths rooted at the source tree rather than adding each subdirectory to the include search path. That way each include shows its layer, and no two headers end up clashing by bare name. Only the include lines change here; the code itself is untouched. Every other user needs the same update, including the tests and support fixtures. The real check is a clean build of every target, tests included, with no stale flat paths left anywhere.